A metafile text record can carry many strings, each as long as the whole record. Today every string is decoded before the text budget is checked against it, so one crafted record causes a great deal of repeated decoding work before the picture is cut. The text budget should stop such records before the decoding is done, not after.

Right now Canvas::text charges utf8.size() plus four bytes per advance against limits_.textBytes. It calls cut() when that sum would overflow, or when the items are at their limit. By then the caller has already decoded the string. A record that repeats a long string many times is decoded again and again, and the budget only stops it once the converted output has built up. I want the parser to claim a lower bound, one byte per character (the least UTF-8 a character can become), before it decodes anything. So I'm adding reserveText(bytes). It cuts and returns false when the canvas is full_ or the bytes do not fit what is left of the budget. Otherwise it adds them to textBytes_ and records them in reservedText_. I compare with bytes > limits_.textBytes - textBytes_ so the addition cannot overflow.

The next text() takes the reservation with std::exchange and charges only size minus reserved, floored at zero. That way nothing is counted twice. I exchange after the background fill, so the reservation is cleared even on the empty or full_ early return. A stale reservation must never lower the cost of some later text() call. The parser now calls reserveText(chars) before it decodes, and returns when it gets false. Tests should pin that a long run of many-string records stops early, and that a normal string is still charged exactly once.